The stop rule for a speed point looks only at power. A point can end once its last few cycle powers hold still, even while the pipes are still filling or emptying. One point stopped after 5 cycles with its intake mouth and exhaust outlet 14 % apart. Points whose cycles alternate cleanly between two powers never settle, so they run to the cycle limit and get marked unsettled. I want a point to stop only once its gas is also balanced, and I want clean two-cycle alternation recognised and averaged properly. The benchmark's refinement checks also need a fixed number of revolutions per point.

Today `RegolaArresto` stops at `MaxCicli`. Otherwise, from cycle 5 on, it looks at the last three cycle powers. With the reed model it needs them all to share the same whole kilowatt; otherwise it needs their spread to be within 0.5. In both cases `PotenzaAssestata` must also hold. Nothing checks mass flow. `FineCiclo` keeps only `MasseUltimoCiclo`, so the mass the intake mouth took in can differ a lot from what the exhaust outlet gave out, and the point is still called settled. That is how a point ended after 5 cycles with the two ends 14 % apart.

I'll add a gas condition to the settled branch. The last cycle's `Imbocco` and `UscitaScarico` masses must agree within 3 % of the larger of the two. For points passing almost no gas, 3 % is noise, so I'll take the larger of that and 0.3 % of `MassaRiferimento`. I'll expose this as `GasAssestato` so a sweep test can assert it for each point. I could tighten the power tolerance instead, but that only hides the problem; the pipes can fill while the power holds flat.

The gas check alone would push alternating points to the limit more often. So I'll recognise period two. Over the last six cycles, the even and odd trios must each have a spread within 1 % of the overall mean, with a floor of 0.01, and the two levels must differ by more than twice that tolerance. The gas is judged over the two cycles together. This is why `FineCiclo` must copy `MasseUltimoCiclo` into a new `MassePenultimoCiclo` before overwriting it. Per-cycle balance is wrong for a periodic point, because each cycle alone can be off while the pair balances. `MediaUltimiCicli` then needs to set a `PuntoPeriodico` flag and take the mean of the last two cycles. A point stopped only by the cycle limit stays unsettled with its four-cycle mean.

A fixed revolution count for the benchmark (`CicliFissi`) bypasses everything: stop at the smaller of it and `MaxCicli`. The benchmark's report then shows "periodic" and counts periodic points apart from unstable ones.

For tests, the existing StopRule cases must zero `MasseUltimoCiclo` so they stay balanced. I'll add a fixed-count case: cycle 11 runs on and 12 stops even though the power is flat. A helper prepares an end-of-point state from a list of powers and four masses. The balance cases cover 51.4 against 50, which passes at 2.8 %, and 52, which fails. They cover either side being larger, a negative intake, and a near-zero pair, 0.1 against 0.4 mg, which is within 0.45 mg. A limit case pins the four-cycle mean.

The periodic cases cover a clean period in both phases, and gas that balances only over the pair. They also cover drift, one wandering level, too few cycles, and a steady non-alternating run, each with the right flag. Finally, a full sweep of regression engine 14 checks that every point ending before `LimiteCicli` is settled with `GasAssestato` true, or periodic. It tracks points through the yield handler and expects more than five points and a `RisultatiValidi` of -1.